The test fixture for child processes offers only a helper that runs a body returning a message. The new tests need more than that. They must run code in a child and read back its exit code or the signal that ended it. They must make a child's writes fail with EFBIG, as on a full disc. They must let a child running as root go on as an ordinary user so that file permissions apply. They also need a process that keeps a file open. Today the open-file helper lives privately inside one test. The other cases need it too.

Today the file holds only `inChild`. It forks, runs a body that returns a string, optionally sets a file size limit, and reports whether the child was signalled or exited non-zero. The SongBook-held-open test has its own `HeldOpen` class. It forks a child that opens the file O_RDWR, signals readiness through a pipe, and pauses until the destructor SIGKILLs and reaps it. Tests of interrupted backups and file repair, probably with full discs or unwritable folders, need the same building blocks. Copying them into each test would spread them, so I am moving `HeldOpen` into the fixture unchanged. The old test then only needs the fixture header and a using-declaration.

`runInChild` is a plain fork, run the body, then `_exit`. It returns -1 when fork or waitpid fails. It returns 128 plus the signal number when the child is signalled, following the shell convention, and the exit status otherwise. `limitFileSize` ignores SIGXFSZ first, so that a write past the limit fails with EFBIG instead of killing the process. It then lowers only the soft limit, after reading the current limits, so the hard limit stays as it is. `dropRoot` does nothing and succeeds when the process is not root. Otherwise it clears supplementary groups, then sets the gid before the uid, because after setuid the gid can no longer be changed. It uses 65534 for "nobody" and checks that euid is nonzero afterwards.

The header needs <sys/types.h> for off_t and pid_t. The source needs <fcntl.h> and <grp.h>. Tests should show that `runInChild` reports `_exit(3)` as 3 and a self-SIGKILL as 137. They should show that a write past `limitFileSize` fails with EFBIG and the process keeps running. They should also check that `HeldOpen::held()` turns true once the file is open.